The include blocks at the top of the test sources are out of order. The page headers are tacked on after "ui/main/Unit1.h", and the util headers and QDateEdit are appended at the end of the Qt group. This makes the includes hard to scan and produces noise whenever a formatter runs. Each include group should be sorted alphabetically and consistently across these files.

Right now this export test includes the project headers alphabetically only up to "ui/main/Unit1.h". After that come AccountsPage.h, InvestmentsPage.h, IncomeChart.h, IncomePage.h and TargetBar.h, then StartPage.h. In the system group, QDateEdit sits after QMenu, and "util/Clock.h" and "util/Money.h" trail behind QTabWidget. The same block was probably pasted into several files, which would explain the shared disorder. Neighbouring files that get the same treatment also pick up column realignments and line wrapping, which points to a formatter pass rather than hand edits.

The plan is to merge the stragglers into sorted position inside each existing group. I keep the blank-line group boundaries, so the util headers end up first in the second group, ahead of the angle-bracket Qt headers. I don't add or drop any include, and I keep the later QDir/QJson group unchanged, even where it repeats a header such as QDateEdit. Only the order changes, so behaviour does not. The check is that everything still compiles, since no header should rely on being included first, and that the existing tests pass unchanged.